Translated pixel shaders on the GL device ignore the Direct3D alpha test: RS_ALPHATESTENABLE, RS_ALPHAFUNC and RS_ALPHAREF have no effect once a bytecode pixel shader is bound. Alpha-tested geometry, such as cut-out foliage, draws its transparent texels as solid or fails to draw. It should be culled as Direct3D does it.

Right now ShaderCreated copies the translated stage's constant array, runs and slots, but nothing marks a pixel stage as needing the alpha test. Draw only uploads the clip planes and the fixed-function values. The fixed-function programs run their own test, but a translated pixel shader writes qel_FragData and nothing discards on alpha. Direct3D applies the test after every pixel shader, so the missing piece is that step. GL has no fixed alpha-test stage left to switch on, so the test has to go into the shader. I'll mark translated pixel stages with alphaTest in ShaderCreated. The compiler then renames the shader's main and wraps it in a main that calls it, rounds alpha to 8 bits and discards per the D3D comparison (1 never through 8 always).

Draw then sets a vec2 uniform holding the function and the reference masked with & 0xFF. The function is 0 when the test is off, so a single linked program covers both states. It is only set when the uniform location is valid, so fixed-function links with a location of -1 are skipped. The rename has to touch only the identifier main, which probably needs checking in ReplaceIdentifier. A test should check that an alpha-tested pixel shader discards below the reference and keeps what passes. The tree collision test that draws the demo oak can also run again now.